When server.ini holds a serialized "@Variant(" value under a key the program never reads, it is unclear whether startup still fails and names that key. The startup check should reject such a file and name the offending key too, and a test should hold it to that.

The data-driven test startsAndNamesTheKey already covers a serialized value in config.ini for isTest. It also covers several server.ini cases built through serverIniFind, each expecting the message "server.ini: [Server] \"other\" = the serialized value \"@Variant(" and the state "isServer: 1". What is missing is a direct, hand-written server.ini in which the bad value sits on a key that nothing in the program reads. The scan of the file should probably work over every key in the section, not only the ones the program looks up. Otherwise an unused key carrying a variant would pass unnoticed.

I plan to add a row named "server.ini, a key the program does not read". It pairs configWith("isTest=0", 1) with a [Server] section holding a valid GUID and other= followed by kVariant. The row expects the same error text naming "other" and the same "isServer: 1". Keeping the GUID valid means the only fault in the file is the variant. Whether the checking code already scans every key still needs a look. If it does not, it has to change so this row passes.